The threshold that decides when a calibration slew gets a fresh reference frame sits among the file-wide tuning constants, far from the one place in TGuiderThread::Calibrate that uses it. It should sit beside the reasoning it belongs to, with the same behaviour.

Today LateReference (5.0 process seconds) is a namespace-level constexpr next to ShiftAgreement, SearchMargin and SaturatedShare, all of which tune star search and measurement. Probably its only user is the freshReference lambda in Calibrate, which keeps the old reference only while the time since readAt stays within WholeSecondsOf(settings_.Delay) + LateReference. Its explanation is split between the file-level comment and the one above the lambda. I move it into Calibrate as a local constexpr just before the lambda and fold the note about slews normally starting within milliseconds into that comment. That keeps the scope narrow and puts one explanation in one place, instead of adding a cross-reference to a global.

The value, the comparison and the negated form that treats NaN as not late all stay as they are. Before moving it I still need to check that nothing else in the file uses LateReference, or the build will break. No test should change outcome; a calibration that waits over five seconds past the delay should still retake the frame.